The test program's call injection has no way to make a save believe it runs on a file system that decides for itself who may write a file, such as FUSE. Because of that, the save's handling of such file systems cannot be tested. Those file systems need different treatment, since their server may let others write the file whatever its mode. I want a test to be able to have fstatfs() report a chosen file-system type while everything else about the real answer stays as it is. Every test scope should start with the real type.

The injection file already defines and exports fchmod, fstat, statx, renameat2, close and a number of other calls. Each one passes through to the system unless a rule or a flag set on Armed says otherwise. cachedStatus() is the model to follow: one global atomic that reset() clears and that an Armed method sets. fstatfs is not intercepted today, so the library always sees the real file system's type. A test cannot fake a FUSE mount without actually mounting one, and that is impractical here.

I'll add a global atomic long for the file-system type, where 0 means "report what the system reports", and clear it in reset() alongside cached. The Armed method that sets it is fileSystemType(long), and it returns *this so calls can chain. The exported fstatfs goes through syscall(SYS_fstatfs) instead of the C library's fstatfs, which would end up back in this very definition. It overwrites only f_type, and only when the call succeeded and a type was given, so every other field and any error come through untouched. I don't need a full Rule, with its counting, errors and hooks, because no test needs fstatfs to fail yet. The definition has to match the C library's declaration, which is why it is marked noexcept and sys/statfs.h is included. The file's header comment and the header's comment both need to list fstatfs.

A test should run each save twice: once with the FUSE magic number, where a link put under the name at renameat2 must not be followed and the save is refused, and once with the real type, where root's save follows the link and writes to the target file.